The channel-settings workflow test does not really check that a panel's in-range bar survives a repaint. It counts the bar colour anywhere in the main window, so green from another panel can satisfy it. Channel 2 also refreshes often enough that a new reading could redraw the bar and hide a repaint that wipes it. The test should fail whenever the bar on the panel placed on channel 2 is lost after a repaint, and should not be rescued by a refresh or by another panel.

Right now the test moves panel 1 onto channel 2 through the channels dialog, pumps 1200 ms, checks that the minimum field reads ".0", forces a full repaint of the main window, captures it with children, and expects at least one 0x408040 pixel somewhere in the capture. That proves very little. Any other panel drawing its in-range zone passes the check. And if channel 2's interval is short, a refresh can land between the repaint and the capture and redraw the bar, so a bug where WM_PAINT drops the bar would go unnoticed.

To rule out the refresh, I set "Interval02" in the test configuration to 3000 instead of 500. Because channel 2 now refreshes slowly, the pump after closing the dialog has to be longer, 3600 ms, so that at least one reading arrives and fills in the minimum field and the bar before anything else is checked. After the forced repaint I pump 500 ms so the paint really finishes. That is well under the new interval, so there is probably no fresh reading by the time I capture, though this depends on timing and is not strictly guaranteed.

To tie the check to the right panel, I still capture the main window with its children, because a child window cannot be read across processes. I then map the panel's screen rectangle into main's client coordinates with GetWindowRect and MapWindowPoints. I count green pixels only inside that rectangle, clamping to zero and to the picture's width and height in case the panel partly overhangs the capture. The test then pins down that this panel alone still shows its bar after a repaint.